Long playlists are now handled partly off the window's thread, and the tests do not show that the detail screen stays correct. After a row is removed, rows are moved, tracks are added to the playlist, a track is edited, library tracks are removed, or a missing track turns up, the open detail should read exactly like one opened afresh: same rows, same summary, and any view that follows only the model's signals should agree. A click on a row while a lookup is still pending must not remove an entry that has since moved. The existing long-list test can also fail at random, because its pool may finish before the test looks.

The present model test calls takeEntries with a long list and then checks at once that the model is busy and still shows the old entries. Nothing stops the pool from finishing first, so on a fast machine or a lucky schedule the check sees the new list and the test fails. I want the pool held for the duration of those two checks and released before settle, so the intermediate state is guaranteed. I'll use a scoped test helper that blocks the pool while it is alive. Wrapping the call and both expectations in a block around it keeps the release point explicit.

For the detail screen I want one test that exercises both paths. A few-place change is applied by difference on the window's thread. A change that touches the whole list goes to the pool. The playlist has to be long enough to force the pool path. I build 7000 tracks and put the first 5000 in the playlist. Every 97th position also gets a dangling id that no track has. Every 501st position repeats an earlier track, so duplicates and missing entries are both present. Both are cases where counting by id instead of by position would go wrong.

The reference for correctness is a fresh PlaylistDetailController on the same library and playlist. After each step I settle both controllers, then compare entries, summary, a ShownRows mirror, and a titles list. The titles list is kept only from rowsInserted, rowsRemoved and dataChanged. This catches a model whose final state is right but whose signals don't describe how it got there. QAbstractItemModelTester in fatal mode watches the same signals for consistency.

The steps run from small to large. First come removeRow(10), where I expect busy to stay false because it is handled at once, moveRows, and an add of three ids where one is already held, so only two are really added. Then come 1998 more tracks added together with an edit to one track's title and duration, the removal of 50 library tracks, and adding a track whose id was one of the dangling entries. Each of these should still end fresh, whichever path it takes.

The subtle case is a click that arrives before the rows catch up. With the pool held, I move every other stored entry to the front through moveTracks, and assert that the detail is busy. I record the stored ids and call removeRow(0). Row 0 on screen now refers to an entry that has moved, so the stored list must be unchanged. After the pool is released and the detail matches a fresh one, removeRow(0) should shrink the stored list by exactly one.

The library's add path probably has to tell apart the ids it doesn't yet hold off the window's thread, and then append them only if the playlist still holds the same list, checking again otherwise. The test covers that through the "two added" and "many added" steps. I give settle a generous wait of 20000 so slow machines don't flake. I also still need to confirm that ShownRows, texts and idsOf behave as I expect for a list this long.